When a test process dies abruptly (crash, SIGKILL, aborted run), the Xvfb server it started keeps running, and so can the short-lived screenshot helper. Stray X servers pile up and leave lock files and sockets behind in /tmp. Children forked by the Xvfb test helper should end when the test process that started them goes away.

Right now XvfbServer forks Xvfb and relies on its destructor to stop it. If the test process dies abruptly, the destructor never runs and the server is orphaned. The screenshot child forked in screenshot() has the same exposure. The simulator helper already solved this with prctl(PR_SET_PDEATHSIG) plus a getppid check. That logic is being pulled into a shared GoWithParent in support/child_guard.h, and the program launcher and command-output helper use it too. So I call that here instead of repeating prctl.

The parent pid has to be captured with getpid() before fork. The child then compares it against getppid(), which covers the race where the parent dies before the death signal is armed. For Xvfb I ask for SIGTERM rather than SIGKILL, so the server removes its lock file and socket in /tmp on the way out. The screenshot tool has no cleanup worth waiting for, so it gets SIGKILL. The header comment should mention that a dying test process takes the server with it. A test could fork a process that starts an XvfbServer, SIGKILL that process, and check that the Xvfb pid disappears and its /tmp lock file is gone.